When the zip32.dll engine is older than 1.1, a password given with -P is quietly ignored. The call succeeds and writes an archive without the requested password. The call should stop with an error code and a clear Japanese message saying the engine is too old for passwords.

The Zip entry in zip32j.dll probably passes the parsed options to the engine without checking its version. An engine before 1.1 has no password support, so -P"secret" is likely dropped and the call still reports success. A warning while still continuing would not help, because the caller asked for a password and would get an archive without one. So the wrapper should check the engine version once it sees a password and refuse before any work starts. It should return 9 and write "zip32.dllが古く、パスワードを扱えません。" into the caller's output buffer.

The test should pin down both cases against an old engine. The same command without -P must still return 0, so old engines keep working for ordinary archives. With -P it must return exactly 9 and leave exactly that message in the output. I still need to check how the test setup makes an old engine load, and whether a newer engine still gets the password as before.